Drawing a branch with many channels, or one with hundreds of event markers, freezes the window. The points are already computed on a worker, but the chart then receives every series at once, each holding every sample, and it lays out and paints all of them on the GUI thread. On a long recording near the chart's points cap, or on the P300 recording with its 720 markers, the window stands still for a noticeable time and again while scrolling. The window should stay responsive while a plot tab opens and scrolls. The chart and the legend should look the same as today.

Today dibujarCanales computes one QVector<QPointF> per chosen channel on a worker through enSegundoPlano, which keeps the window live during that step. After the worker finishes, everything runs synchronously on the GUI thread. Each channel gets a full series through serieCanal(puntos[i], etiqueta), with every sample in it, and is added to the chart. Next comes one serieEvento per marker, or a single placeholder "Evento" marker when the branch has no events. The code then hides the legend markers of every event that is not the first of its kind, calls createDefaultAxes, and sets both ranges by casting the default axes back to QValueAxis.

Two costs land on the GUI thread there. The first is per series: the chart spends a fraction of a millisecond on each addSeries, so hundreds of marker series add up. The second is per point: the chart lays out and paints every sample of every channel, including the long stretch that is off screen inside the QScrollArea. Moving work off the thread cannot help, because QtCharts has to touch series and layout on the GUI thread. What I can reduce is how much work happens in a single turn of the event loop and how many points the chart ever holds.

The plan has three parts. First, the chart starts with only its axes and legend. I create the two QValueAxis objects explicitly, set their ranges, and add them aligned bottom and left. createDefaultAxes is no longer workable here, because at that moment there are no series to build axes from. Second, the series are created empty now but attached later. serieCanal takes only the label, and the marker series are collected together with the vector from primerosDeSuTipo, which says which markers keep a legend entry. The placeholder marker gets true. Third, a helper object owns the series, the computed points, fs and desfase. It is parented to the QScrollArea, so it lives and dies with the tab, and it is probably declared in a shared header the tests can include. It adds the series a few per turn of the event loop, channels first and then markers, and it fills each channel series only with the stretch of samples on screen. It updates that stretch as the user scrolls.

Legend hiding moves into that helper too, because markers(serie) only returns something once the series is on the chart. The legend must end up looking the same as before. The QLegendMarker include leaves this file with that work.

Edge cases need care. The tab can be closed, or its branch removed, while series are still being added. Tying the helper's lifetime to desplazable covers that, provided its queued work is cancelled when it is destroyed. Desfase must still shift each point's x, so point k of a stretch starting at sample desde sits at (desde+k)/fs − desfase. A branch without events must still show a single "Evento" entry. A cancelled worker still returns before anything is built.

The tests must now wait until the helper reports that it is complete before inspecting series. They should pin three things. The series count and names stay the same once everything is loaded. Each channel holds exactly the samples of its current stretch, with the right x and y values, starting from sample 0 when the tab opens. After scrolling, the stretch follows the pixels the view maps to. The benchmark should add a case near the 20 million point cap and measure the largest gap on a 10 ms GUI-thread timer while the tab opens and scrolls.